The loan form spells every column and index name as a bare string literal: the bound edits, the artist lookup combo, the artist and title reads in the loan button, and the two index names used to walk titles. The casing is also inconsistent: "artista" in one place, "Artista" in another. These spellings are separate copies of what the table catalogue already defines. A typo or a schema rename would only show up at run time. The loan form should take its table, field and index names from the catalogue, as the CD form and data module now do.

Right now TRetiradaForm names its columns in several independent ways. The constructor binds DBEdit1 through DBEdit4 from an array of pairs of an edit and a const char*, converting each with QLatin1String. The title combo and the artist lookup combo take their data, list and key fields as QStringLiteral("Titulo") or "Artista". The local loanField helper takes a const char* and wraps it for FieldByName. BitBtn1Click calls it with lowercase "artista" and "titulo", while the constructor binds "Artista" and "Titulo". The title walk is driven by the literals "ititulo" and "iartista_titulo".

The underlying problem is that nothing ties these strings to the table definitions in the catalogue. The catalogue already declares Retirada's columns (Data_Retirada, Responsavel, Telefone, Data_Entrega, Titulo, Artista) and builds its entries from named per-table constants. The form repeats that knowledge by hand. The lowercase reads probably work only because FieldByName matches names regardless of case, and I'd rather not depend on that quietly. Secondary index keys are built lowercased in the catalogue, so the index names are another thing the form should not retype.

The cleanest fix is to use the catalogue's constants directly. The fields become retirada::Data_Retirada and its siblings, the lookup's list and key fields become artista::Artista, and the two walks use index::ititulo and index::iartista_titulo. loanField changes to take the catalogue's name type, so callers cannot pass an arbitrary char pointer. The edits array changes from const char* to that same type, and the QLatin1String wrapping goes away because setDataField accepts the name directly. A local "using namespace catalogue" in the constructor keeps the table readable.

Another option would be to keep loanField on strings and add per-form constants. That just moves the duplication around. It would also drift from what the CD form and the data module are doing in the same sweep, where the data module resolves its field pointers through the same constants.

One edge case is the data field versus the list and key fields on DBLookupComboBox1. The data field belongs to Retirada's Artista column, but the list and key fields belong to the Artista table's own Artista column. They share a spelling but live in different tables, so I should use retirada::Artista for the data field and artista::Artista for the other two rather than collapse them. BitBtn1Click must still read the same two columns as before. Switching from lowercase to the canonical casing should not change which field is found, but I'll confirm FieldByName's matching rule. I also need the data/catalogue.h include, and I should check that fillTitles still accepts whatever index::ititulo converts to, since its signature takes a const QString&.

For tests, I want to pin down that every name the loan form binds or reads resolves to an existing field of Retirada or Artista. A missing field should fail loudly instead of yielding an empty string. A check that the two index names the form walks exist in the catalogue's index list would cover the walk side. A behavioural test of BitBtn1Click should cover two paths: an empty artist or title still reports "Operação Inválida", and a filled-in loan still appends and sets the lent flag to "S" for that artist and title.